The LV2 test host can save a plug-in's state, restore it, and decode the plug-in's own state text. It cannot produce a modified state. So no test can check that the plug-in's UI asks the host for the size stored in its settings, for example an editor width and height changed in the saved XML. We want a way to take a saved state, edit the plug-in's settings XML, and get back a state the host can restore.

Today the host exposes decodedPluginState, which turns the framework's base64 string into text. There is a decodeFrameworkBase64 helper in the anonymous namespace but nothing that encodes. The framework's format is its own. The length comes first, then a dot. The alphabet starts with '.'. Bits are packed least-significant first. The encoder has to mirror the existing decoder exactly: it accumulates bytes into a bit buffer shifted by the running count and emits 6-bit groups, plus a final partial group.

The decoded chunk is a 4-byte tag, a 4-byte little-endian size that counts the terminating zero, then the XML text. I keep the tag as-is and recompute the size from the edited XML plus one. I append the XML and a zero, re-encode, and store it back as a zero-terminated string in the value's data. I only touch values whose type is stringType. I skip any chunk shorter than 8 bytes so I never read past the header. The string stored in value.data may carry its own terminator, so I read it with strnlen against the buffer size. Editing a copy of State keeps the saved original untouched for later restores. I take the edit as a std::function from string to string, which means the header needs <functional> and the declaration.

The test restores states with editorWidth and editorHeight rewritten by regex. After each restore and a run, it waits for the UI's last size request to match. It first checks the default request of 862x415. It then goes larger and smaller and back to the default, so it checks that resizing is requested in both directions.